The Relight filter cannot render tiles: its struct only describes options and a margin, and it has no way to produce pixels. Its margin is also computed inline and can drift from the reach the algorithm really needs. Relight should render through the tiled pipeline the way the other ported filters do now, with a margin that matches the algorithm.

Today `margin_for` works out the halo in place. It takes the shorter side of the area, scales it by the clamped softness into a sigma clamped to [2, 96], and adds a three-sigma blur reach plus a rounded extra term. The relight algorithm will need that same reach to size its blur. If the filter and the algorithm each keep a copy of the formula, they can disagree, and tiles would then come out wrong at the seams. So I will have the algorithm header expose `relight::reach_for(area, softness)` and read its `.margin`. That leaves one source of truth for the margin. Zero intensity still returns the plain `margin()`. An empty area still returns 321, now checked with `area.empty()` in place of width or height at most zero. The old code capped the result at `int32_t` max. I cast the int64 margin to `uint32_t`, so `reach_for` probably needs to keep it bounded; I still need to look at that.

I also add `run`, which forwards angle, elevation, intensity, ambient, warmth and softness to `relight::relight`. The parameter struct has to list these fields in that order. Tests should check that every tiling gives the same result and that a uniform image with zero intensity comes back unchanged.